Pasting into a grid cell's editor returns a status string from the helper that only ever means "done". That misleads readers into thinking the helper can fail. The caller should decide the paste status, and the helper should just insert the text. Behaviour stays unchanged.

Right now insertAtCaret in GridEditing returns a QString status, but the only value it ever returns is kPasteDone. The not-done cases (no editor, a read-only editor, a disabled editor) are already caught by the atCaret lambda in PasteIntoGrid before the helper is called. So the return value carries no information. It also suggests the helper decides success, and its header comment says "the status to show".

I'll make insertAtCaret return void and let atCaret return kPasteDone itself after the call. The header declaration and comment, the definition, and the one call site change together. The helper still pastes the text whole, reapplies limitText when the edit is e_.txtEdit, and takes focus. Other callers of insertAtCaret, if any, still need a look. A test should confirm that a paste into an editable cell editor still reports kPasteDone and that a read-only editor still reports kPasteNotDone.